Running "cvsu --help" or "cvsu --version" should print the usage text or the version line on standard output and exit with code 0, without touching the terminal. Scripts and packagers need these answers, and a closed or full standard output should be reported as a failure, not a silent success.

Today main in cvsu calls pc::StartMachine straight away and hands its arguments to the command list. The usage text says only the first character of the first argument counts and that an unreadable drive is ignored. So "--help" probably just starts the full-screen map. The check has to run before StartMachine, so no terminal state is changed. I am putting it in the platform core header as AnswerInfoOption, next to GuardStandardDescriptors. It takes a small ProgramInfo with the name, version line and usage, so other programs could share it. The cvsu texts go in a new survey/usage.h.

Only an exact "--help" or "--version" as argv[1] counts. Drive letters never begin with "--", and with fewer than two arguments the function returns. For the write, I reset errno, call fwrite, then fflush and check ferror. On failure it prints "<name>: cannot write to standard output: <reason>" to stderr, falling back to "write error" when errno is 0, and calls _Exit(1) so the failed stream is not flushed again. On success it calls exit(0). Tests should pin the exact output and exit 0 for both options, and exit 1 with the message when stdout is /dev/full. The existing cvsucol test also gets a per-option check, so "--version" must show "cvsucol 2.31".